When a shadow ray hits a triangle in a leaf group, the check for whether that hit may block the receiver reads the triangle's full ray record. It only needs to know which surface and triangle of the frame was hit. Most frames have no alpha-tested casters and should not pay for that extra memory read on every candidate hit.

Today forLeafTriangles tests a group's two triangles through the paired arithmetic in ShadowTrianglePair. For each candidate, mayBlock takes a ShadowRayTriangle and reads its surfaceIndex and triangleIndex. That touches the ray triangle array even though the pair record is already loaded. The ray triangle is only truly needed when the frame has alpha casters, for shadowCasterOpaqueAt. So I want the pair to carry both identifiers per lane, zero-initialised, next to the coordinate arrays. That lets the identity check run off data already in cache. The alternative is to prefetch the ray triangles harder, but that still spends bandwidth. Copying two small int arrays into the pair costs little space.

appendLeafGroups has to fill surfaceIndex and triangleIndex per lane. A single-triangle group repeats its triangle in the second lane, and the identifiers must repeat with it. Padding lanes are masked off, so their defaults don't matter. mayBlock needs an overload on plain surface and triangle values. The leaf walk can then judge a hit from the pair's identifiers, touching the ray triangle only when bvh.hasAlphaCasters is set. A test should check that a receiver is never shadowed by its own triangle, including in a one-triangle group. It should also check that flat layers still don't self-shadow and that alpha casters still cut holes.